When the game's window is destroyed from outside, the platform can still reach it. Closing, reporting a failure, leaving full screen or setting the icon may hide or redraw it, and hiding waits forever for an unmap that never comes. While the error message box waits for OK, SIGTERM and SIGINT only queue a quit, so the program and the box's own child process hang on. The sound path with SDL_mixer's thread really mixing is not exercised anywhere. I want a dead window left alone, quit signals to end the program during the box, and sound shown to reach a driver.

Today `SdlPlatform::Present` skips drawing once `goneReported_` is set. As far as I know that is the only guard. The other ways the game reaches the window are `Close`, `ReportFailure`, `SetFullScreen` and `SetIcon`, and they probably go straight to SDL. Leaving full screen hides the window, and on X11 hiding a window that no longer exists waits for an unmap that cannot come. `goneReported_` also only flips once `PollEvent` has handed out the event. An X error about the window can arrive earlier.

So I'm moving the check down into `SdlDisplay`. A `WindowThere` test combines the display's own `windowGone_` with `X11WindowGone`. `Show` returns early when the window is not there, and `Close` drops its texture, renderer and window pointers instead of destroying them, leaving that to SDL's shutdown, which the program skips in that case. That lets `Present` lose its own condition, and one rule covers every path. I considered guarding each `SdlPlatform` method one by one, but that would miss the early X error and has to be remembered for every new call. To test this without a real X server, the platform needs a way to mark the window destroyed (`WindowDestroyed`) and to hand out the `SDL_Window` so the test can ask SDL about it.

The window test loops over the five actions. In each case it opens the display, presents red, and records the centre pixel with a small helper plus the window flags, which must include `SDL_WINDOW_FULLSCREEN_DESKTOP`. Then it marks the window destroyed, fills the picture blue and runs the action. The flags and the pixel must be unchanged, `WindowGone` must be true and `Active` false. Checking the pixel is why red goes up first: a blue centre would show that something drew.

For the box, I want a scoped guard from a new quit_signals header. While it lives, SIGTERM and SIGINT end the program and take the box's child with it. When it goes away, the earlier handlers come back, so SDL again turns SIGTERM into a quit event. I test this with a death test for each signal. Inside it, the test starts SDL's events subsystem so SDL's own handlers are installed, creates the guard, forks a child that sleeps and then writes to a pipe, and raises the signal. The death test must report death by that signal. After the parent closes its write end, a read of zero bytes proves the child died without writing. A second test creates and drops the guard, raises SIGTERM, and expects `CloseAsked` from `PollEvent`.

`SetUp` needs two tweaks. First, a message box would otherwise wait for a click on a real desktop, so I unset `DISPLAY` and `WAYLAND_DISPLAY` and it returns at once. Second, `SDL_AUDIODRIVER` must be set without overwriting, so that a thread-sanitizer run choosing the disk driver keeps it.

The sound test follows the game's own start. The form is created on another thread while the display opens, the waves are prepared and the form is created. Then the test polls `SoundReady`, a new accessor, for up to 60000 one-millisecond waits, since the device opens in the background. After that it plays 120 waves across the six with varying pan and runs the black ticks before `LoadTick`. If the driver is still "dummy", the test switches itself to "disk" with a temp file. It then reads the samples back and expects some that are non-zero, since the file starts with silence written during conversion. Afterwards it restores the environment and removes the file.